The rule for what a window's close box (or Esc) does is buried separately inside the message window and the progress window. That makes it impossible to check or test on its own, and the two can drift apart. I want the rule stated once, for any step record, and both windows to follow it. It should have a unit test covering each kind of step.

Right now MessageWindow::reject chooses mScript2 or mScript1 from mTwoButtons. If ButtonScript::isNoAction says that script does nothing, it ends the run, so no window traps its user. Otherwise it presses that button. ProgressWindow::reject keeps its own mHasButton flag, set from the trimmed caption of btn1, and presses button 1 only when a button is shown. Each window works this out from its live widgets and state, so the behaviour can't be reached from a DialogRecord alone, and a test would have to build real windows. I'll move the rule into StepFlow as a CloseBox value (Button1, Button2, EndRun, Ignored) computed from the record. I'll base it on the trimmed btn2 caption rather than mTwoButtons. Both windows then compute it in their constructors and switch on it in reject, and mHasButton goes away.

The edge cases the test should pin down: a second caption that is only blanks counts as one button. A last button whose script does nothing ends the run, and so does a lone button whose script does nothing, even when the script is padded with spaces. A progress window with no button is ignored. A pause step and any unknown type are ignored. I need to check that the blank-caption rule matches how MessageWindow sets mTwoButtons.